Start-up currently reaches a process-wide preferences store and library change counter, so every entry point and benchmark has to reset that shared store by hand before exiting. Callers should instead own the store and counter for their run and hand them to start-up, leaving no global state behind.

This benchmark's fullStart builds a StartUp from the window channel alone. Inside run, StartUp takes PreferencesStore::shared() and LibraryChanges::instance(), so the store lives past each round, and main has to call PreferencesStore::resetShared() before returning. Since StartUp now receives the channel, the store and the change counter by reference, this benchmark has to supply them. Each fullStart opens a store at PreferencesStore::defaultFilePath() and makes its own LibraryChanges, both local to the round, and the final resetShared call goes away. Keeping a shared store behind a new constructor would leave the reset duty, and the hidden coupling, in every entry point.

Other callers need the same treatment: the app session, the other benchmarks, the returning-home tool and the test fixture. Ordering matters. The store is created after the benchmark's home and identity are set up, and it has to outlive the startUp.run body that uses it. The store and counter are declared before startUp, so they are destroyed after it. A header include has to be added to pull in LibraryChanges. A test should check that StartUp reads preferences from the store it is given.